The tests that talk to the fake account service each build their own JSON answers, request paths and sample payloads. The updates test and the account client test duplicate the same JSON-answer helper. These should come from one shared place, so a fix to how fake answers are shaped lands everywhere at once.

In the updates test, `answer` builds a `ScriptedAnswer` by hand. It sets the status and a Content-Type of application/json, copies the body, and defaults the status to 200. The account client test has a `json` helper that does exactly the same thing, plus its own path constants, challenge and token strings, `compact`, `manifestEntry` and `cloudAnswer`. The credential maker also lives under the auth tests, but it is test support that several suites use. I am moving the helpers into a shared account-service script header next to the fake service, and the credential maker into that same directory. Its `jsonAnswer(body, status)` replaces the local body of `answer`.

I keep `answer` as a thin wrapper rather than renaming every call site. That keeps this file's edit small and leaves its default status of 200 as it was. The shared helper has to produce the same status, header and body, or tests that check Content-Type could quietly change. The other suites need their includes pointed at the new credential maker location. Every existing test in this file should still pass unchanged, which proves the shared answer matches the old one.